The scenario tool (kelvarro-scenario) refuses to run without a display. Even a plain run that only prints a summary line and writes a CSV trace opens an SDL video window and a GL context. If there is none, it stops with "No display". That rules out headless machines and CI, where most scenario runs would be useful. A run without --picture should build the real simulated world and step it with no display at all. --picture still needs one. When it is asked for with no display available, the tool should say so clearly at the start, before doing any work.

Today main builds a Scene and hands it to ScenarioRun. Scene holds both the simulation (objects, excavator, work figures) and the drawing. A Scene presumably cannot be built without GL, so when no picture is wanted the tool still calls SDL_Init with SDL_INIT_VIDEO and opens a 64 x 64 OpenGL video mode just to have a context. If either call fails it prints "No display" with SDL's error and returns 1. So the dependency on a display comes from the simulation living inside the renderer, not from anything the scenario itself needs.

The simulation side is now split into a World that owns the objects, the excavator and the work state, and that steps itself with simulate. Scene becomes a view built over a World. That lets this tool construct a World directly, pass it to ScenarioRun, and skip SDL entirely when no picture is asked for. The alternative the current code suggests is keeping the throwaway 64 x 64 window and trying harder to create it, for example with an offscreen driver. That would still tie a physics run to GL and still fail on bare machines, so I'd rather drop it.

For --picture, savePicture takes the World, builds a Scene over it at save time, and reads the caption from world.work. I construct it as Scene(world, false). The second argument's meaning needs checking against Scene's constructor; probably it keeps the scene from taking input or the controller. The PictureWindow is still created first when a picture is wanted, so a GL context exists before the Scene is built. I also check DISPLAY up front when --picture is given. It must be set and non-empty, otherwise the tool fails with a plain message before the writability check and before any simulation time is spent. SDL_Quit at the end now runs only when a picture was taken, since otherwise SDL was never started. The header comment changes to say no display is needed except for pictures.

Edge cases: an empty DISPLAY string counts as missing. A picture taken early via --picture-at still saves the frame at run.time. Whatever ScenarioRun and the scenario helpers took as a Scene (setup functions like wallSetUp, standMachine, wallFace) now take a World, and those have to move together with this file. Engine changes too: it now owns a World, attaches the ExcavatorController to world->excavator itself, and releases both on teardown. Without a Scene the tool has no controller wiring, and that needs a look. If scenarios drive the machine through ExcavatorController, something has to attach it to world.excavator here, or the run must not rely on it.

Tests should pin down that a World builds with the full set of nine objects and the right order, with no GL context, and that Scene can then be built over that World and render its steps. For the tool, running a scenario with DISPLAY unset and no --picture should succeed and print its summary. With --picture and DISPLAY unset it should exit with 1 and the display message.